On Windows, pressing Alt with a key that types a character should insert nothing in the editor, whatever keyboard layout is active and whatever character the layout puts on that key. The keypad's operator keys with Alt should behave the same. Today nothing pins this down across the whole main block, so a layout with unusual characters could let Alt combinations leak text into the input.

platform::lookup_key_code turns a console key event into a KeyCode, and codes above 255 are ones the editor ignores rather than inserts. I want a guarantee that Alt never yields a plain character code. The risk is layout dependence: if the mapping looks at the character the event carries, then an Alt press on a layout that produces '\\', '<', '#' or a Latin-1 letter such as 0xE9 might slip through as a character. So the decision has to rest on the scan code and the Alt modifier. I still need to check that the lookup really does that for every such key.

The test should sweep every character-typing scan code in the main block: 0x02 to 0x0D, 0x10 to 0x1B, 0x1E to 0x29 and 0x2B to 0x35. It should add keypad *, - and + (0x37, 0x4A, 0x4E) and the 102nd key (0x56), and assert the count is 51 so a range mistake shows. The space bar stays out on purpose. For each key it tries several characters with a fixed virtual key and Alt held, and expects a code present and above 255.